The source no longer matches the project's configured formatting. In this file, the trailing comments on the record-size table sit further right than the formatter places them, and the short `I16At` helper is spread over three lines where the formatter wants one. Several other files have lines that are too long or wrapped differently from the style. I want the whole tree brought into line with the formatter so that a format check comes up clean and later diffs show only real changes. Behaviour must not change at all: no values, no order, no logic.

Today the constructor builds a `spans` table with one entry per item, in file order. Each entry is a record count and a record size, with a trailing comment naming the item. The counts come from the model limits and from `palvens`. The comments are aligned, but to a column several spaces past the longest entry. That is probably left over from hand alignment or from an earlier formatter setting. Below that, `I16At` reads a little-endian 16-bit value from two bytes and is written as a three-line function body, although the whole definition fits within the line limit the project now uses.

The cause is just drift between the code and the formatter configuration, not a defect. The formatter aligns a run of trailing comments two spaces after the longest code part, here `{n(l.MaxModuleAddr) + 1, 746},`. It also folds short function bodies onto one line when they fit. The other files show the same setting from the other side: over-long lines such as the `check(p.Modules, …)` call and the `PrintGeneralMood` push_backs get wrapped, while short wrapped statements like the `palvens` initializer and the `Modules` row in `FamilyTables` get joined. So the right move is to run the formatter over the tree and accept its output, not to hand-tune individual lines.

I could instead fence the `spans` table with formatter-off markers to keep the wider comment column. I don't see a reason to. The table still reads as a clean aligned column after reformatting, and exempting regions only invites the same drift again. Likewise I'll keep `I16At` on one line as the formatter produces it rather than fight the rule. Its neighbour `I32At` stays multi-line because it has a loop.

The edge case that matters is keeping every token identical. The sizes 746, 60551, 1350, 1950 and the rest, the order of the entries, the `block ? 1u : 0u` conditionals, and the shift-and-or in `I16At` must all come through untouched. Only whitespace and line breaks may move. Since the table order defines the file layout, a slip there would silently corrupt offsets. The `total` computation starting at 5 and the loop up to `Item::Closing` are outside the reformatted region and stay as they are. The other files touched by the same formatting pass need the same token-level scrutiny, especially the nested ternary in `FamilyTables` and the test tables in the LCD text tests.

For verification, no new test is needed, because behaviour does not change. The existing tests, such as the file-size and table-layout ones and the LCD banner and length cases, should pass unchanged. Running the formatter in check mode afterwards should report no differences. Comparing the object code or test output before and after would confirm that nothing but whitespace moved.